The installer's package listing keeps a full absolute path for every entry next to its package-relative path. For packages of tens of thousands of files, this duplicated path data adds needless memory. The listing should keep only relative paths and the package root, and copying and checking must still reach every file exactly as before.

Today `listInstallableEntries` returns a vector of `PackageItem`, and each item stores both `relativePath` and the full `path` from the walk. `checkPackage` keeps that vector, and `copyPackage` takes it and reads or copies from `item.path`. Dropping the `path` field means everything that opens a file has to rebuild the path from the package root. So the listing should carry the root alongside the items and offer one way to join them, root plus relative path. I prefer that to handing `packageURL` to every consumer separately, which would let a listing drift away from the root it came from.

In `copyPackage`, the profile read and the streamed copy both take the rebuilt path. Link skipping, the per-file interruption check and the 0755 on executable root files stay as they are. The header loses `<vector>`, and `runInstall` passes the listing it already holds. `checkPackage` needs the rebuilt path for its not-a-regular-file and unreadable errors. Tests should pin down that the listed relative paths are unchanged and that copied files, including rendered profiles, come from the right source. Rebuilding relies on `relativePath` joining back correctly from its "/" separators, and that probably needs a look for non-ASCII names like 手册.md.